The catalogue probe for geist entries reads the frame count and frame rate at the front of an animation body by itself, so the packed and plain body layouts are described twice: once in the probe and once in the loader that reads the keys. They can drift apart, and a fix to one layout silently misses the other. I want the loader to be the one place that knows these layouts, with the probe asking it for a body's frame count and rate. Short or malformed data should fail with the usual cursor errors.

Today the animation loader carries its own `seek` (which rejects positions above `INT64_MAX` and seeks from the start) and its own `read_record` template built on `read_array<Record>(1)`. Other geist readers need the same two steps, so I am moving them to the shared cursor steps as `seek_to` and `read_record`. The shared `read_record` does one `read_view` of `sizeof(Record)` and a memcpy, and it asserts trivial copyability and a little-endian host. Every seek in `read_block`, `read_segment_record`, `read_trailer` and `read_packed_keys` becomes a `seek_to` with the same positions, so the packed path keeps its behaviour. The reference-models header has moved into the geist folder, so its include path changes too.

The main need is the probe. It reads frame count and rate from the front of a body. For a packed body they sit in `PackedHeader`. For a plain body they follow the track table and the value words. I am adding `read_geist_frames(cursor, packed)` next to the loader so the probe calls it. For a packed body it reads the whole `PackedHeader` as one record and returns its two fields, so a cut-short header fails instead of yielding half a header. For a plain body it steps over a leading u32 and a sized string, reads the track count, then for each track steps over the name by its length word and over a fixed track record. After that it reads the word count, steps over `word_count * 4` bytes, and reads the two frame words.

To make the plain layout a single description, `PlainTrack` gains its reserved u16 and becomes an 8-byte packed record. `PlainFrames` is a new 8-byte record of `frame_count` and `frame_rate`. Both get static_asserts. `read_plain_keys` then reads each track with one `read_record<PlainTrack>` instead of three reads. It consumes the same 4+2+2 bytes, and the reserve estimate of `remaining() / 12` stays. The frames come from one `read_record<PlainFrames>` destructured into locals. The `MAX_FRAME_COUNT` check and the frame loop use those locals. The probe steps over `sizeof(PlainTrack)`, so both paths agree on the track size by construction. I am keeping `read_plain_keys` as it is and not building the probe on it, because it allocates tracks and walks frames the probe does not need.

Edge cases matter. A huge track count must not hang or allocate: each step reads a length word, so the loop ends with the cursor's fill error once data runs out. The value step is computed as `std::int64_t{*word_count} * 4`, which cannot overflow from a u32. A step past the end fails through `skip`. The header documents the errors as Io "failed to fill whole buffer" and "invalid seek to a negative or overflowing position". `GeistFrames` holds u16 fields, so the plain path keeps only the low 16 bits of each u32, as the header comment states. The `MAX_FRAME_COUNT` limit applies in the loader, not in the probe.

Elsewhere, the probe moves under the geist folder and should call `read_geist_frames` instead of parsing itself. I still need to check whether the probe's old plain-body walk matches the leading word and name I step over here. The new geist entry code also uses `seek_to` and `read_record` from the shared steps. Any other local copies of those helpers should probably go too.

Tests should pin that `read_geist_frames` on a packed body returns the header's count and rate and errors on a truncated header. A plain body with names, tracks and words should return the right low 16 bits, and the result should match what `read_plain_keys` stores in the emulator. A large track count over short data should give the fill error quickly. The existing probe tests should pass unchanged after their include paths are updated.